Searching across many report files is slower than it needs to be. For every document that matches, the extractor decodes the whole thing: it keeps every item and decodes its name, spreads discounts over the items, and reads the signature, sale date, unique number and tax payer id. The per-file search uses none of that. It needs only the found row and the document's sums: the tax amounts, sales and rates per letter, Total and TotalTax. I want a way to ask for just those sums, so search runs faster. Which documents are found, which damaged lines fail, and how criteria are tested must not change.

Today `Search` has one lighter mode, `readOnly`. It makes every reading that can fail but keeps nothing: no item is added and no criterion is tested. `ExtractReceipt` turns it on only for documents that cannot match a text or PTU criterion. A document that does match goes through the full path. `addItem` decodes the name and builds the item, the sum marker line applies `ApplyReceiptDiscount` and re-sums the items against `receipt.Total`, the sign marker appends to `receipt.Hash`, and `taxPayerIdTest` runs around the receipt-time line. The buyer NIP line fills `receipt.TaxPayerId`, and the sale date is parsed.

The per-file search caller only wants the row and the sums, so nearly all of that is wasted. `readOnly` cannot be reused because a found document still needs its sums and its criteria tested. Extracting fully and then discarding fields saves nothing. So I will add a second flag, `sumsOnly`, next to `readOnly`. The extractor carries a matching setting, and the search caller turns it on. In `ExtractReceipt` the flag only takes effect outside one-document mode and when `aLines` is null, because both of those cases want the whole document.

Each shortcut has to keep the criteria intact. In `addItem` I still set `itemAdded`, since other logic probably depends on it. I decode the name only when `sr.Items` is set, because the item criterion reads it, and either way I return without keeping the item. At the unique-number marker I set `awaitEnd` the same way `readOnly` does and skip reading the number. I skip the sale date and the signature. I still read `receipt.Total`, but the discount spread, the `subtotalBase` update and the "ERROR!!" sum check go away. They work on kept items, and `subtotalBase` seems to feed only that spread. `taxPayerIdTest` runs only when `sr.TaxPayerId` asks for it. On the buyer NIP line I stop filling `receipt.TaxPayerId`, but I keep setting `taxPayerIdOk` and pushing the match line when the criterion is active. That way found rows stay the same.

I have to be careful with the promise that damaged lines fail the same way. If one of the skipped readings, such as the sale-date parse or the signature decode, can throw on a bad line, then skipping it changes the outcome. I need to check that each skipped reading either cannot fail or has its failure made elsewhere. The timestamp, the per-letter tax lines and the other marker handling appear untouched, but I should confirm the sums are built entirely outside the parts I skip.

Beyond this file, the extractor's header gains the setter and a comment. The comment says what the receipt given to `aAddRcpSummary` holds in this mode: no items, and an empty unique number, signature and tax payer id unless a criterion needs them. The search function sets it on its `TDailyReportExtractor`. Any other caller of `aAddRcpSummary` that reads items or those fields must keep the default.

A test should run the same files with the setting on and off. The found rows, the per-letter sums, Total and TotalTax must match, and the documents that fail on damaged lines must be the same. With the setting on, items must be empty and `Hash` empty. An item criterion must still match on names. A tax payer id criterion must still find the buyer NIP and the receipt-time cases. One-document mode and a non-null `aLines` must still return the full document.